The character controller looks up the key bindings through a global settings function, separately from the `PlayerControls` it already reads input from. The controls and the character can therefore disagree about which keys are bound. The controller should take its bindings from the controls it is given, so that one source decides both what is held and which key is the jump key.

Today `TakeHeldKeys` and `ReadInput` both call `CurrentKeyBindings()`. They take the jump keycode from it and pass the whole bindings to `controls->Held(keys)`. `TakeHeldKeys` even calls it twice. So whichever `PlayerControls` the character holds, the keys come from global settings. If the controls were built with other bindings, for example in a test or for a second player, the character would read the wrong keys. I want the controls to own their bindings and expose them through `Keys()`, with `Held()` using them without an argument. The controller then asks `controls->Keys().jump` for the press check. I could instead keep passing bindings in but source them from the controls. That would still leave a `Held` overload that accepts arbitrary bindings, so I prefer the argument-free form.

The buffering logic stays as it is: the `frame != jumpPressFrame` check, the held-edge fallback and the null `controls` early return. The header comment must point to `PlayerControls::Keys` now. The `PlayerControls` side and any other callers of `CurrentKeyBindings` still need a look. A test should give the controller controls with a non-default jump key and check that pressing it buffers a jump while pressing space does not.